The time client's socket carries its own copy of the "nested event loop bounded by a timer" machinery: a timer, a pointer to the running loop, and woken, timed-out and aborted flags, all managed by hand. The project already has a shared, tested bounded wait, and the socket should rely on it, so that this logic lives and is tested in one place. Behaviour must not regress. Waits still end on a socket event, an abort, application quit or their bound. Staggered attempt delays and time-outs must still hold to the millisecond and never end early.

Today every wait in TPowersock goes through EnterLoop(ms). It refuses to nest by failing with StillRunning when FLoop is set. It returns Interrupted straight away if FAborted is already set. Otherwise it starts the precise single-shot FTimer, runs a QEventLoop, and sorts the result into Woken, TimedOut or Interrupted by reading FAborted, FTimedOut and FWoken. Wake() and LoopTimedOut() quit the loop only while one is running, and Abort() sets FAborted and quits it. WaitUntil loops around EnterLoop, re-checking done() each time. ConnectTo and WaitForServerRule call it with a millisecond count. All of this duplicates TBoundedWait, which already has its own tests.

I am replacing the hand-rolled state with one TBoundedWait owned by a unique_ptr. The socket's readyRead, stateChanged and errorOccurred signals, TConnectAttempt::Settled and the lookup callback all call its Finish slot in place of Wake. Abort() abandons the wait while FBusy, and TQueryScope resets it at the start of each query in place of clearing FAborted. Because Abandon lasts until the next Reset, every later wait of an aborted query returns at once, as before. I am updating the header comment on Abort() to state this. The header also loses the TWakeReason enum, the timer, loop and flag members, and the QEventLoop and QTimer forward declarations.

TBoundedWait ends with more kinds of result than TWakeReason had, so I need one small mapping, CutShort. Abandoned and Quitting become Interrupted, which keeps the old meaning that the application quitting interrupts the query. Refused becomes StillRunning, taking over the old FLoop re-entrancy check. Finished and TimedOut give no cause. WaitAtMost fails with that cause and otherwise just returns, because a timeout there is only the next step of a polling loop. WaitUntil hands done and the deadline to EnterUntil, fails with the caller's timedOut message on TimedOut, and fails with the cut-short cause otherwise. The old code did not fail when the timer fired but done() had become true by then. I still need to check that EnterUntil looks at done() once more before it reports TimedOut. One difference is probably intended: the test row "finished before it starts" shows that a Finish arriving before a wait begins is kept. The old Wake dropped it, so a signal landing between two waits no longer gets lost.

In ConnectTo I switch to remainingTimeAsDuration and round the bound up to whole milliseconds with ceil. Rounding down could turn a sub-millisecond remainder into zero and skip the wait. I still only wait when the bound is positive, so an expired deadline goes on to the ConnectTimedOut check on the next pass. WaitForServerRule already computes a ceiled millisecond span and now passes it straight through.

One gap has to be closed in the shared class. The old FTimer was Qt::PreciseTimer, but TBoundedWait's timer uses the default type, and a coarse timer may fire up to 5% early. kAttemptDelayMs and the per-phase TimeOut are promised to the millisecond, so I am setting PreciseTimer in TBoundedWait's constructor. That helps its other users too. While I am in the header I am also noting that ReportLevel is set by the form but has no effect here.

A test should pin the early-firing case. The BoundedWait table gets a "timed out, not early" row with a 150ms bound, below kEarliestTimeOut, so the row demands the whole bound passes before TimedOut. On the socket side, the existing abort, quit and time-out tests should still pass unchanged. It would be worth checking that an aborted query's later waits return at once, and that a second query after an abort waits normally again because Reset cleared the abandon.